The host test that loads the Reader plugin and plays audio through it assumes the live instance publishes its figures into the first slot of the shared segment. Some hosts create a short-lived instance before the real one, so the live Reader can end up in a later slot. The test then fails even though the plugin behaves correctly. The test should find the single slot that is owned and active, check the published figures there (including a channel name that matches that slot), and after unloading confirm that every slot has been released.

Today the test opens the segment as another process would and reads raw bytes at fixed offsets from `kSlot0`, which is 32 bytes in. It checks that the schema version at offset 0 is 18. It then reads the ownerId at `kSlot0 + 8` and the activeFlag at `kSlot0 + 160`, expects the name "Channel 1", and checks the sample rate, channel count, write counter, sample count, peak, L/R imbalance, correlation and the ERB fields, all relative to slot 0. After unloading it confirms only that slot 0's ownerId is zero. All of this rests on the assumption that the instance we drive is the first to claim a slot.

That assumption fails in hosts that instantiate a throwaway plugin first. The throwaway takes slot 0 and releases it, or perhaps leaves it owned but inactive. Claiming most likely moves forward, so the real instance lands in a later slot. The figures are then correct but in the wrong place for the test. The name also changes, because it appears to be derived from the slot index, so "Channel 1" only holds for slot 0.

I want the test to locate the live slot, not to force the host into a particular order. I need a slot stride. The segment is 1467936 bytes, and the header is 32 bytes. That leaves 1467904 bytes, which is exactly 32 times 45872. So I add `kSlotBytes = 45872` and scan 32 slots. A slot counts as live when its ownerId is non-zero and its activeFlag equals 1. Requiring both conditions rules out a slot that a throwaway left owned but inactive. I also expect exactly one live slot. Any second match is reported with "one live Reader only", so a leaked active instance shows up as a failure and is not silently skipped. If no slot matches, I assert and stop before reading from a meaningless offset.

Once the live slot is found, every field check reads relative to `s = slotAt(live)`, with the same offsets and tolerances as before. The expected name becomes "Channel " followed by `live + 1`. This encodes the belief that names follow slot position. If the plugin turns out to name instances some other way, this check will say so. I keep the schema-version check where it is, since it sits in the header and not in any slot.

For teardown, checking only the live slot would be too weak. The point of the test is that unloading leaves nothing held. A throwaway instance that never released its slot is exactly the kind of leak this host behaviour could hide. So after `releaseResources` and `reset`, I check that all 32 ownerIds are zero and include the slot number in the message so a failure points to the right slot.

Edge cases: the scan relies on the slot count being 32 and the stride being constant. If the layout changes, the size arithmetic changes with it, so these constants will need updating together with `kSegmentBytes`. I hardcode 32 here, which matches the size calculation. Nothing outside this test file should need to change. The test still pins down the same published figures, and it now also pins that exactly one slot is live during playback and that no slot is left owned after unload.